Every pixel of the first pass starts with a full reset of the pixel record: each channel list (Obs, Noise, LSD, LSD_Count, BTb, RTM_Error, ObsMinusBkg and more) is cleared across all of its slots, even though a run only ever writes the few slots belonging to its own image, radiative-transfer and textural channels. On large images this cost adds up for no benefit. The first pass should clear only what the run can write and still leave a record bit-identical to the full reset. When the run's slots cannot be worked out, it should fall back to the full reset. If a value ever turns up outside those slots, the run should stop instead of carrying it from pixel to pixel.

Today initialize_pixel runs reset_pixel for every pixel. reset_pixel sets Flags to 0 and calls zero_slots on Obs and Noise. It then fills Obs, Noise and Noise_Init for each image channel from Chan_Data(m)(e, l) through the error functor, and after that calls zero_slots on LSD, LSD_Count, BTb, RTM_Error and ObsMinusBkg. Each of those lists is sized for 30 map indices or positions. A typical infrared run touches fewer than ten of them, so nearly all of the clearing rewrites zeros that are already there.

The record starts zeroed, and only the run's own chain writes to it. So every slot that no writer of the run indexes still holds zero when the next pixel begins. I can work out those writers' slots once, before the first pixel. They are the image channel maps, the rtm channel maps, the visible maps 3, 4 and 5 and the 3.x um map 6, and the image channels at the textural positions of the day, twilight and night lists. All of these are map indices. For ObsMinusBkg the writers use positions 1 to the image's NChan. I'll store them as groups of four map slots (two positions for the doubles), so that each group becomes one 16-byte store. The last group overlaps, which keeps it inside a 30-slot list. Emissivity is written only when the image has land-cover classes, so it is cleared only then. The alternative of marking slots dirty at every write would spread bookkeeping through every writer, and that is exactly the scattered cost I want to avoid.

Any map index or position outside its list, or a textural position that names no image channel, means I cannot know where a writer lands. In those cases the reset stays full. The partial reset also leaves S alone, because nothing in a run reads it before the spectral density writes it. The claim is therefore "identical but for S", and the declaration's comment has to say so. The class vectors (Prior, PDF_Spec and so on) and Flags, SurfaceType and DayNight must still come out exactly as the full reset leaves them.

To make the assumption enforceable, the reset checks that every slot outside its groups holds zero bits. It compares bits, so a negative zero fails the check. Checked builds run this on every pixel, and other builds on the first pixel of each line. A failure stops the run with "Pixel record written outside the slots of its reset". While I'm at it, I'll keep pointers to the rows of each image channel for the current line, refreshed when the line changes, so the observation lookup no longer indexes two dimensions per pixel. The state lives in a PixelReset: the slots, the line, and the rows.

Outside this file, LoopWork needs the reset member, first_pass_pixel has to call the new overload, and process_imagery computes reset_slots after the memo. reset_class_vector can write its pair of values with a single memcpy.

The tests should build records as a pixel leaves them. The written slots hold NaN, negative zero and ordinary values, and every other slot holds zero. For each case, a full reset and a partial reset should give bit-equal lists at four positions across two lines, and the Obs they read must come from the correct line and element. The cases should cover infrared runs with and without land cover, visible channels, runs without 3.x um, slots 1 and 30, a lone channel beyond the fixed slots, and all thirty channels, along with each of the cases that must stay full. A second test should write a stray value and check for the stop at the next line's start: Obs(30), Emissivity beyond the groups or without land cover, LSD_Count(13), and ObsMinusBkg past NChan.